The ticket overlay panel renders correctly when its `tickets` property is set from C++. When QML assigns it a plain script array of objects, some without a name or color, it should follow the same rules. It should show at most two tags and the "more" icon when there are more tickets. A ticket without a name should fall back to the "Ticket ohne Name" label. QML callers need to be able to rely on this.

The panel test sets `tickets` from C++ only. It then checks how many delegates the repeater in `ticketRow` produces and whether `moreIcon` is visible. A ticket list built in QML arrives as a JS array of plain objects, and entries like `{}` have no `displayName` or `color` at all. It is unclear whether the delegates cope with missing properties. They might show "undefined" or an empty string instead of the fallback, or the overflow logic might treat the array differently from a C++ list. The QML side of the panel probably needs a look so that absent fields resolve to the same defaults as empty ones from C++.

To exercise the real path I evaluate a `QQmlExpression` in the panel's own context, using `contextForObject`, and assign `tickets` there. Calling `setProperty` would convert through C++ and skip the case I care about. The test first checks the expression has no error. It then pins down three things: two delegates, `moreIcon` visible for three entries, and the tag texts read left to right through a small helper that finds each `ticketLabel` child. Those texts are "Loge" and the "Ticket ohne Name" fallback, which catches both ordering and the default label.